When someone searches, the backend runs yt-dlp with their search text inside the command-line arguments. On a shared machine any local user can read a running process's arguments, so what a person searches for is visible to others while the search runs. The search text should reach yt-dlp some other way, so that it never appears in the process's arguments. Whatever the person types, including text that looks like an option or contains line breaks, must still run exactly one search for that text and must never be treated as an option or as a second request.

Right now `search` and `popular_search` build one argument list: "-J", "--flat-playlist", "--no-warnings" and then "ytsearch30:" joined to the query. The table test pins this down for a query like "cats & dogs; $(rm)", for "music", and for the row whose output is not JSON. Keeping the query as a separate argument already stops a shell from reading it. But the full text still sits in the argument vector, and any local user can read that from /proc for as long as yt-dlp runs. A search is the person's own text, so it should not be there.

My plan is to pass the query on yt-dlp's standard input. The argument list becomes fixed: "-J", "--flat-playlist", "--no-warnings", "--batch-file", "-". The backend then writes a single line, "ytsearch30:" plus the query plus a newline. Because the argument list no longer depends on the query, I can keep it as one shared constant in the test. Every search row, the popular-search row and the not-JSON row can then compare against it. The output mapping does not change, so the expected results in those rows stay the same.

I considered other options. Adding "--" before the query would stop it being read as an option, but the text would still be in /proc. Writing the query to a temporary file puts it on disk and means cleaning up afterward. Standard input leaves nothing behind and nothing in the argument list, and yt-dlp's batch-file reader already accepts "-" to mean stdin.

The batch-file format brings a new edge case. Each line is a separate URL, so a newline in the query would turn one search into several requests. Each carriage return and each line feed in the query has to become a space before the line is written. That means "\r\n" turns into two spaces, which keeps the mapping simple and predictable. Every line also starts with "ytsearch30:", so text like "--exec rm" or "-o /tmp/x" is never at the start of a line or in the arguments. It stays part of the search term. The same prefix probably also stops a query from being read as a comment line, but I should check how yt-dlp treats leading characters in batch files.

The fake yt-dlp used by the tests has to record what each run reads on standard input, alongside its arguments, through something like `inputs()`. The process runner in the backend also has to be able to send stdin data and then close it, so that yt-dlp sees end of input. I need to check that this helper can do that without a deadlock when the reply is large, for example by writing the input before it drains stdout.

The new test should run one search per case against a fresh `FakeYtDlp` on the path. It should expect exactly two calls: the version probe and then the search. The probe's input should be empty. The search's arguments should equal the fixed list, and its input should be the exact prefixed, single-line text. The cases are shell metacharacters, option-looking text, and text with embedded "\n" and "\r\n" that must collapse into one line.